The test helpers have no way to make a folder refuse new files or renames, and no way to make writes fail the way they do on a full disk. Because of that, the main window tests cannot check what happens when "Save config" fails: whether the failure is reported and whether the existing file survives untouched. The helpers should offer both conditions for the lifetime of a test scope and undo them afterwards. They must still work when the suite runs as root, where permissions stop nothing, and must not kill the test process.

The testkit today offers port picking, config writing and starting the app headless, but nothing to provoke write failures. The new main window tests, which check that a failed save is reported and leaves the file as it was, need two failure modes. One is a folder where a temporary file or a rename cannot be made. The other is a disk that fills up partway through a write. Both have to be scoped, so I am writing them as RAII classes with copying deleted. A leftover read-only folder would break QTemporaryDir cleanup, and a leftover size limit would break every later test.

For the folder, a chmod to 0555 is enough for a normal user. Root ignores mode bits, though, and CI often runs as root, so in that case I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. I keep the other flags as they are and only toggle that one bit. Some filesystems may not support the attribute, and then the ioctl fails. So ok() reports whether either method took effect, and the test can skip instead of passing falsely. The destructor undoes whichever method was used: it clears the flag, or it restores 0755 so the folder can be removed again.

For the full disk, I don't want a loop device or tmpfs. Lowering the RLIMIT_FSIZE soft limit makes writes past the byte count fail with EFBIG. By default, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in force. I save the previous soft limit, keep the hard limit as it was, and restore both the limit and SIG_DFL on destruction. If getrlimit fails, nothing is changed and the destructor does nothing. The limit only covers regular files, so pipes and sockets are unaffected. The tests should check that the error is reported, that the old file's contents and mode stay intact, and that saved files are owner-only.